An incremental load of the pages folder fails whenever the change monitor reports a path that is not a page file. Examples are the library's own `.velto` metadata, a file that is not Markdown, or a path outside the folder such as `../x.md`. Any of these makes the whole load report the library as corrupt, so an ordinary write to the metadata breaks reloading. Such paths should be ignored. The document should stay as it was, and any real page files reported in the same batch should still load.

Right now `loadChanges` returns the reused document only when the changed set is empty. Otherwise it passes every reported path straight into `loadWithoutLock`. A path like `../elsewhere.md` then surfaces as a corrupt failure, with the message "Velto metadata contains a page path outside the selected Pages folder." The monitor is not that selective, though. It also reports the library's own metadata writes and unrelated files in the folder. Treating those as evidence of corruption is wrong, because the metadata itself is fine.

I'll filter the changed paths before taking the lock. Only paths that `isManagedPageFileName` accepts from the page file naming code are kept. If nothing survives, I return `loaded(reusing)`, the same as for an empty set. Filtering at the entry point is better than loosening the check deeper in the pipeline. That check still guards real metadata, where an outside path in the manifest does mean corruption. I still need to confirm that `isManagedPageFileName` rejects each case I care about: `.velto/manifest.json`, `../x.md`, the empty string, `/a.md`, `notes.txt`, and `x/../a.md`.

The existing test that expects a corrupt failure for `../elsewhere.md` goes away. In its place, one test runs each of those paths on its own and expects a loaded result that equals the current document. A second test writes `new.md` and reports it together with ignored paths. It should show that the page file still loads with its text, so filtering does not drop the batch.